Navigating to a page is slow when the application runs under a style sheet. Every page is built on its own and then moved into its frame or into the router view, and each move makes Qt restyle the whole widget tree again, one widget at a time. For pages of many widgets this cost is large and shows on every navigation. Pages, whether shell-framed, plain or the unknown-location page, should be built directly inside the widget where they stay, so they are styled only once. Routes that build their pages the old way must keep working.

At present the router stores every route's builder as a PageBuilder that takes only the RouteState, so each page is born parentless. For shell routes the ShellBuilder already receives the view as `parent`, so the frame itself is made in place, but the page handed to it was built outside and then moved in. Under an application style sheet, each move into another widget re-polishes the page and everything inside it. The unknown-location builder has the same shape.

I want a second builder signature that also receives the parent the page will live in, and I want to store only that kind internally: Route::build and _unknown become PlacedPageBuilder. The existing addRoute, addShellRoute and setUnknownBuilder overloads that take a PageBuilder stay, and they probably wrap the old builder so the router moves its page in as it does today. For shell routes the order has to flip. The frame has to exist before the page, so the shell builder is called first with a null page, the page is made inside the frame, and then a ShellPlacer set alongside the shell builder puts it into the frame's layout. The placer defaults to empty. Without one, the shell builder probably still gets a finished page as it does now, so current shells stay correct. While in that code, I also want the view to track the transition it is fading and dispose of pages that leave the stack. A leaving page should be deleted only after the new page's first frame is out, so no blank frame shows between the two.

A test should set a style sheet and then check three things. A placed shell page's builder must receive the frame as its parent, and a plain route's builder must receive the view. Counting StyleChange events during navigation, a page made in place must see fewer of them than the same page made on its own and moved. The caller-side screens will need an extra parent argument.